The reader now needs to handle two things it has no tests for. One is archives that carry a Zip64 end record and locator before the classic end record. The other is Info-ZIP output written from a pipe, where the local header holds 0xFFFFFFFF placeholder sizes and the real sizes sit in a Zip64 extra field. The test archive builder cannot produce either layout, so this handling cannot be checked. It should be able to.

Today `Archive::build()` writes the central directory and then goes straight to the classic end record (0x06054B50). The helpers only offer `put16` and `put32`, so there is no way to emit 64-bit fields. I'll add a little-endian `put64` that writes the low word and then the high word. Behind an opt-in switch that defaults to off, `build()` will insert a Zip64 end record and a locator between the directory and the classic end record. The record's size field is 44, which excludes the leading signature and size field. Version made-by is 0x031E, version needed is 45, and both disk numbers are zero. It carries the entry count twice, the directory size from `central.size()`, and `directoryStart`. The locator uses disk 0, the record's offset, and a total of one disk.

Both offsets are taken relative to `base`, just as `directoryStart` already is. An archive behind a stub therefore stays self-consistent. The reader then has to cope with the shift, so a prefix row with a random stub is the case worth pinning, alongside the plain case. I leave the classic end record's fields and their overrides untouched, so existing tests keep their bytes. For the pipe case I'll add a helper that builds the local-header form of the Zip64 block: id 0x0001, size 16, uncompressed and then compressed. That order matches how the reader parses the local form. Tests should then open those archives both from a file and from memory, and extract the entries correctly.